A process that opened and closed an SCTP link, and whose timer thread then went idle, can hang at exit instead of terminating. Exiting normally should work no matter whether the timer thread is asleep waiting for new associations. A hung exit blocks shutdown and test runs.

Today the timer thread waits on the global g_timerCv under g_timerLock once g_live has been zero for longer than kTimerIdleAfter. Both are namespace-scope statics, so std::exit runs their destructors while the detached timer thread is still blocked in wait(). Destroying a condition variable that still has a waiter can block, which is probably what hangs exit. Joining the thread at exit would need a shutdown signal and ordering against usrsctp teardown. The simpler route is to keep the mutex and condition variable in a heap object reached through a function-local static pointer that is never deleted. Begin's increment-and-notify then has to go through the same accessor.

A test should open and close one link, sleep long enough for the thread to reach its rest, and then call std::exit(0) inside a threadsafe death test. It expects exit code 0, and an alarm turns any hang into a signal rather than a stuck run.